Exporting the player grid to CSV or Excel writes to whatever path the user picks. If that path is the career save that is loaded, the export quietly overwrites it and the save is lost. An export must never be able to replace the save it was built from.

Right now TForm1::ExportCVXFile and ExportExcelFile take the file name and go straight into ExportInProgress and then kestrel::exportCsv or exportBiff. Nothing compares the target with the save file. The new context-menu exports in the additions code call ExportCVXFile themselves. So I want the guard inside the window's own export functions, not only in the menu's dialog path. That way every caller gets it. I call kestrel::additions::refuseLoadedSave(FileName) first, before ExportInProgress is set up, so a refused export never marks the window busy. The check compares against two paths: the save the confirm button last loaded and the browser's current selectedSavePath, because the selection can move after loading. It probably throws, so runReportingErrors shows the reason.

A test should load a save, point the export at that same path for each format, and confirm that the save's bytes are unchanged and an error was reported.